When a self-test reply streams in over many ticks, the echo searches the whole accumulated reply for its end marker on every tick, so a long, slowly arriving reply costs time that grows quadratically with its length. Each byte should be searched about once, with the same echo output and verdict.

Today `TSelfTestEcho::Echo` calls `rx.find("\r\n\r\n", 2)` on each tick. It then caps the echo at the marker's end and hands the bytes from `Pos - 1` up to that limit to `EchoPieces`. Everything before `from` was echoed on earlier ticks under an earlier limit. If an end marker had lain wholly inside those bytes, an earlier search would have found it and the reply would have ended then. Searching that prefix again finds nothing new. The only marker still possible is one that ends at or after `from`, so it must start no earlier than `from - 3`.

So I start the search at `from - 3`, guarded against underflow when `from` is below 3 and never below 2, which keeps the existing skip of the start marker's own CR LF. Starting at `from` exactly would miss a marker that straddles the tick boundary, for example "\r\n" echoed on one tick and "\r\n" arriving on the next. That straddling case is what a test has to pin down, along with output that is byte-identical to the old behaviour and no byte echoed twice.

I don't store a separate scan position here. `Pos` already records how far the echo got. `TServiceExchange::TakeReply` rescans `RxText` the same way but has no such position, so it needs its own `EndScanFrom`, reset whenever the buffer is cleared or a reply starts or ends. The fuzz target's checks on the verdict count also need a look.